The chart JSON gives each date only its text and Julian day. It does not say which place the date was read at, or whether the local mean time of that place's longitude was used instead of its zone's time. Consumers of the JSON cannot tell how a date was interpreted. Each date should also report its place, or null when there is none, and a localMeanTime flag.

Right now ChartJson and AppendChartJson take only the ProgramState, the ChartView, the layout and an optional RecordKeys. For each date set they write "julianDay" and "text" and nothing else. The place a date was read at is not in ProgramState as these functions see it, so the caller has to pass it in. I'll add a small per-date struct with an optional Place and a localMeanTime bool, plus ChartPlaces, an array of these sized NumDateSets. Both functions take it right after the view. Keeping the place as std::optional means the array can be built with {} by callers that know of no places.

In the writer, the keys stay alphabetical: "julianDay", then "localMeanTime", then "place", then "text". The place goes through PlaceJson, the same way the new AddDatePlace helper writes places for the QJsonObject path. That keeps both outputs matching. Edge case: localMeanTime must be false whenever there is no place, even if the flag was set, so I'll write place && localMeanTime. Every existing caller needs updating. The chart command and the worker's compact JSON pass {} for now, and probably get real places later. A test should check both cases. A date with no place gives "place": null and "localMeanTime": false. A date with a place gives the PlaceJson form and the flag as given.